Two tests in the application start-up suite, one for the executable folder lookup and one for the refusal of file names that are not valid UTF-8, are hard to read. Each builds a table of typed pairs with optional values and then loops over it, even though only one or two inputs produce a non-empty answer. A reader has to study the table to see which inputs are expected to give nothing. The tests should state the single meaningful result plainly and group the "gives nothing" inputs together. Coverage and expectations must stay exactly the same.

Right now ExeDirIsTheLinkedFolderOrNothing declares an array of pairs of a string and an optional path. It holds four entries, and only "absolute" maps to a real folder, "/opt/quillon app". The other three map to std::nullopt, and one loop checks app::exeDir on each. The UTF-8 test does the same with pairs of a string and an optional string for app::unusableFileNameMessage. The first three names there are acceptable and expect no message. The last two, a Latin-1 ü and a broken "\xC3(\xFF.wav", expect the told(...) text with replacement characters. The uniform table hides the fact that these tests have two kinds of outcome.

I'll split each table by outcome. The inputs expected to return nothing go into a braced list of const char* in a short loop that compares against std::nullopt and streams the name on failure. Each input with a real result becomes its own EXPECT_EQ. I'm keeping the loop for the nullopt group rather than unrolling it, because those inputs really are interchangeable. I keep the "<< name" so a failure still says which input broke. The Latin-1 comment stays with its case. The exeDir() check against /proc/self/exe and the symlink setup do not change.

Edge cases need care. The empty string must stay in the acceptable list. Passing "" as a const char* converts the same way it did from std::string. The invalid byte literals have to keep their exact escape sequences. EXPECT_EQ comparing an optional result with std::nullopt should work as before. A nearby server test is being tidied in the same spirit with a shared fetch helper, so this fits that cleanup. Nothing besides this file depends on these tests. What they must pin down is unchanged: the absolute link gives its parent folder, and every other input gives nothing or the exact readable message.